Case-insensitive search goes wrong on names with bytes that are not UTF-8. Criteria that name such a byte can fail to find it once a letter sits next to it, and a byte escape can match half of an ordinary character beyond U+FFFF. Names show each such byte as U+FFFD, so users copy that character into the search box, but it does not reliably find those bytes. Such bytes have no letter case. They should match only themselves, and a U+FFFD in the criteria should match either a real U+FFFD or any such byte. Case-sensitive search stays byte-for-byte.

Today `Needle` lowers the criteria with `QString::toLower()` into `m_lowered`. The case-insensitive path of `lineMatches` decodes the line (with `decodeFileName` when the criteria hold escapes, otherwise `QString::fromUtf8`), lowers it the same way, and calls `contains`. Two things break that. First, `toLower()` turns a lone surrogate into U+FFFD once it changes a letter. So "Aname" plus an escaped 0xFF comes out as "aname" plus U+FFFD in the criteria, and the line loses its escapes in the same way. The escape is then gone on both sides. Second, a plain `contains` has no idea what an escape is. An escape in U+DC80..U+DCFF can equal the low half of a surrogate pair, so the escape for 0xBF matches a line holding U+100BF.

The fix for lowering is to lower the text piece by piece between escapes and keep each escape as it is. A unit counts as an escape only if it is in U+DC80..U+DCFF and is not preceded by a high surrogate. I'll put that test in its own helper, because the matcher needs it as well. For matching I can't keep `contains`, for two reasons: escapes must match only escapes, and U+FFFD has to act as a wildcard. So I'll write a small sliding comparison. A U+FFFD in the criteria matches a U+FFFD in the text or any escape in the text. Any other unit must be equal, and its escape status must agree on both sides. That status is judged in the text at the absolute position, so the preceding unit counts even at the start of a window.

I'll keep a flag for criteria containing U+FFFD. In that case, or when the criteria hold escapes, the line is read through `decodeFileName` so that its bad bytes become escapes rather than U+FFFD. Every other line keeps the existing `fromUtf8`, lower and `contains` path. The case-sensitive path encodes the criteria to bytes and stays as it is, so there U+FFFD means its own three bytes.

Other code has to follow. `SearchIndex::plan` already sends invalid UTF-16 criteria to a whole read. Criteria containing U+FFFD also need a whole read, because the index holds lowered UTF-8 text in which such bytes do not appear as themselves. The reference search used to cross-check the scanner also has to model the new rule. Mapping each escape to a private-use character that has no case, then turning U+FFFD into an alternation over those characters and U+FFFD, gives an independent regex-based oracle. The fuzz targets and block scanner tests are probably checked against it, so they still need a look.

The test should take a small set of lines: uppercase and lowercase letters before 0xFF or 0xFE, a genuine U+FFFD, two bad bytes in a row, a valid accented name, and a four-byte character ending in 0xBF. The criteria are then an escaped name, an escaped name with a capital letter before it, a lone 0xBF escape, "NAME" plus U+FFFD plus ".txt", and two U+FFFD. The test checks both `lineMatches` and the reference against the expected result on every pair. It also pins down that case-sensitive U+FFFD criteria do not match a bad byte.